The equation view's services are tangled with the drawing and utility layers. The services file pulls in Qt widgets just to place scroll bars. It owns the global typesetting device context. The drawing code has to call the editor's getters directly to reach the printer and measuring contexts. The equation view also reaches into the graph pane's services to set its cursor. I want the drawing floor and the core utilities to stop depending on the editor. Instead, the editor should hand them what they need at start-up, so the layers can be built and tested on their own.

Right now this file defines the global `TypesetDC` and keeps the view, frame, graph view and printer context in an anonymous namespace. It exports `GetEquationViewPrinterDC`, `GetEquationViewDC` and `ReleaseEquationViewDC` for the drawing code to call. It also includes QApplication, QStyle and QWidget, only so that `PlaceScrollBar` can size a bar from `PM_ScrollBarExtent`. The core rect utilities wrap that in `PlaceVerticalScrollBar` and `PlaceHorizontalScrollBar`, which means a low-level file includes an editor header. That upward dependency is the problem. So is the view's mouse handler including the graph pane services to set its cursor.

I'll invert both. The getters become private functions in the anonymous namespace. A start-up call, `RegisterEquationPaneHooks`, fills an `EquationPaneHooks` struct from a drawing-side header and passes it to `SetEquationPaneHooks`. The struct holds `hasView`, `printerDC`, `viewDC` and `releaseViewDC`. Each keeps today's behaviour: the printer and measuring contexts are null without a view, and release deletes the context.

For the cursor, this file stores a plain function pointer. The graph pane side registers it, and `SetEquationPaneCursorFor` does nothing while it is unset. I'm choosing registration over a direct include because the graph services own the cursors and zones. The scroll-bar helpers and `TypesetDC` move out entirely. Wherever they land, and wherever their callers are, still needs a look.

Other work follows from this. The drawing code has to call through the hooks rather than the old getters. Something has to call `RegisterEquationPaneHooks` once at start-up, and the graph services must call `SetEquationPaneCursorSetter`. A test should check that the hooks report no view and give null contexts before a view is set. It should also check that the printer hook returns the set context only while a view exists, and that the cursor call is harmless with no setter registered.